Descriptions on the QR price labels are cut short with "…" as soon as they are too wide for one line at the normal font. This happens even when a smaller font or a second line would show them whole. Typical vendor entries such as "Winterjacke Gr. 122" with initials like "(LSCH)", or long compound words, lose the size or part of the name, and buyers and sellers cannot read what the item is. The label should show the whole description and the initials. It may use a smaller but still legible font, or two lines, and should cut only what cannot fit at all. The initials and a size such as "Gr. 122" should stay intact.

The only fitting tool today is `TBerichtBand::gekuerzt`. It chops characters off the text until the text plus "…" plus the appendix fits the width, keeping one line and one font. For a narrow label box that is far too eager. A 25-character description followed by " (MK)" gets truncated even though the box would hold it in a slightly smaller font or on two lines. The current tests even expect this: for the long row the label must show "…" followed by " (MK)".

I want one function that decides the font and the line split together, so I add `eingepasst`. It returns a small struct of font plus lines, `TBerichtZeilen`. It first tries the whole text on one line, stepping the point size down by 0.5 from the given font. If nothing larger fits it tries exactly `minPunkte`. The floor is a constant, `kMindestPunkte` = 7, which the header justifies by the lower-case height of about 1.3 mm staying above the 1.2 mm required on goods labels. Only at the floor does it go to two lines. Shrinking first keeps a short text on one line. Going straight to wrapping would make every slightly long description two-line for no gain, and shrinking without a floor would make labels illegible.

For two lines I prefer putting the appendix on its own line when the text alone and the appendix alone each fit, so the initials read together. Otherwise I break at the blank that makes the longer of the two lines shortest, which balances them. I skip any blank followed by a digit, so "Gr. 122" or "Puzzle 100" stays with its word. If no blank works, for example a single word wider than the line, I break inside the word. The first line is filled as far as it fits, and the rest must fit the second line. Otherwise the result is empty.

Only when two lines cannot hold everything does `zweiZeilenGekuerzt` cut anything. It chops the text one character at a time and retries the two-line split with "…" before the appendix, so the initials stay whole. If the appendix alone is wider than a line, for example a 25-character name, both parts are shortened with `gekuerzt` on their own lines. If even chopping the text to nothing does not help, the result falls back to "…" plus the appendix. The loops always end, because `kurz` shrinks each round and the fill loop is bounded by the text length.

To lay the result out I add `TBerichtBand::zeilen`. It places each line in a box of the given width and of the line height of the chosen font, one below the other, through the existing `textImFeld`. The header needs the struct, the constant, `QStringList` and both declarations. The label report itself probably still calls `gekuerzt` for the description. I need to switch it to `eingepasst` and `zeilen`, and check that a second line still fits the label's layout without running into the barcode's quiet zone.

The tests should pin down several cases:
- short text unchanged at one line;
- the initials setting on and off, and a label with no vendor;
- "Winterjacke Gr. 122 (LSCH)" fitting on one line in a smaller font;
- the long jacket text on two lines, whole;
- a word wider than the line breaking inside itself;
- only a text too long for two lines being cut, with a long name kept whole.

A broader test over realistic bazaar descriptions and initials should check that the whole text appears, that no line exceeds its box, that no font falls below 7 pt, and that every label still scans.